The lexicon build leaves several paradigms thin or wrong. German verbs taken from the dictionary list and the spelling dictionary keep only the few forms those sources give, many of them without values, so most person, tense and mood slots are empty. Forms of words no analyser knows, such as an Italian verb in "-are", carry no values at all, even where well-analysed words of the same shape show what each ending means. Joined forms like French "ab" count as rows of a word's paradigm. A German noun whose diminutive has a genitive gets no cases of its own. Each of these should be fixed, because generation can only choose a form that has values.

Today the Apertium reader keeps "ab", the joined reading a<pr>+b<pr>, as an ordinary form of "a". The test only checks that the form texts of "a" are {"ab"}, so it cannot tell a paradigm row from a joined form. I want the reader to tag such forms with the "joined" value, and the test should compare the whole form set: "ab" carrying only "joined". The count of "joined form with a hyphen" in the report stays at 1, and "falo" keeps infinitive plus enclitic-pronoun, because a form with its object pronoun is still part of the paradigm. Once forms carry "joined", DropAccentSpellings has to ignore that value when it looks for the accented form, or Italian sign spellings would stop matching.

For German nouns I am adding a "Kind" entry with a diminutive "Kindchen" and its genitive "Kindchens". I expect the genitive on the diminutive currently stops AddGermanNounCases from making cases for the noun itself, probably because it takes a genitive anywhere in the lemma to mean the cases are already there. The expected set pins that down. Kind gets all four cases, Kinder three, "Kindern" becomes the plural dative, and the diminutive forms keep their own values, without gaining any cases.

German verbs need a new step, AddGermanVerbForms, that builds the regular rest of the paradigm from the infinitive and the past. It runs after the noun cases and before CleanLexicon. The edge cases decide the design. A form the list gives must win over the regular one, so lesen keeps "liest" as the 2nd singular and gets no "lest" there. "lest" stays only as the plural imperative. Past forms come from the list's "las" ("lasest", "last"), and the past subjunctive "läsen" comes from the past with an umlaut. The present subjunctive always comes from the infinitive ("könne"). Weak verbs in "-ten" put in an "e" ("arbeitest", "arbeitetest"). Verbs in "-eln" drop the "e" where the ending starts with a vowel ("sammle", "sammlet"). Modals take their 1st singular from the list ("kann"), but werden must get "werde", not "wird". The spelling dictionary's untyped forms should be placed in slots: "gelesene" and "gelesenem" get adjective declension, and "lesende" moves from bare present-participle to the declined slot. "gelesenbar" is a derived word and keeps no values. "irgendwen", which counts as a verb only because of how it ends, gets nothing and keeps its one form.

For words no analyser knows I am adding LabelFormsByAnalogy, run just after AddOwnWords. It looks for analysed lemmas of the same language and part of speech that share the lemma's ending, splits each form into stem plus ending, and copies the value sets that the models give that ending. The test fixes the thresholds. Five "-are" models are enough and the "-ere" word has too few. "i" is present on four models and subjunctive on two, so it gets both values. "acela" is on only one model and stays empty. So a single model says nothing, while two are enough for a reading. The analysed lemmas must stay as they are: parlare keeps its 5 forms.

An alternative is to hand-write Italian conjugation rules the way I do for German. But analogy works for any language that has analysed neighbours, while German needs rules because its sources give no values to copy from.

A related cleanup change writes French "oe" as "œ" where the lexicon already has the ligature spelling, so "oeil" merges into "œil" and "moelle" keeps its letters. That is tested separately.